tumbalo-render mangles file names that are not valid UTF-8. It converts every argument to a juce::String, which changes such names. It also reads ".." against the folder textually, which goes wrong when that folder is a link. Output files then land under the wrong name or place. The tests cannot pass such names to the tool, so this cannot be covered.

Today the test helper runTool takes a juce::StringArray and converts each argument with toStdString before building argv. A test therefore cannot hand the tool a file name that is not UTF-8: the juce::String has already altered it. The tool itself is moving to take its arguments as raw bytes. RenderOptions::parse will accept a std::vector<std::string>, and the output names will stay std::string. The tests need a way to pass exact bytes to match.

I am adding runToolWithBytes, declared in the test header, which takes std::vector<std::string>. runTool becomes a thin wrapper that converts and forwards, so existing callers keep working. The launcher stays a juce::StringArray, because it is an absolute program path under our control. I need to include <string> in the header. Tests should pin down a few things. An output name with invalid UTF-8 bytes should be written under exactly those bytes. An input name of that kind should be refused with the message asking for a link. A ".." through a linked folder should follow the kernel's path rather than JUCE's textual one.